The serial worker always runs on a thread of its own, so every answer costs two hand-overs between threads. An owner that never keeps its thread busy for long, such as a monitor without windows, should be able to run the worker on its own thread and skip those hand-overs. The own-thread setup stays the default.

Today SerialWorker holds a QEventLoop reference. The only place that builds one is RunSerialWorker, which creates a loop on the new thread. When the Stop command is drained, the worker closes the port and quits that loop. A worker living on the owner's thread has no loop of its own to end, because the owner's loop is not the worker's to quit, so a reference cannot express that case. I am changing the parameter and the member to a pointer. Null means the worker is on the owner's thread, and DrainCommands quits the loop only when one is set. RunSerialWorker passes the address of its local loop, so the threaded path behaves as before.

On the TComm side I need a way to choose where the worker runs. The owner-thread path opens the worker directly and keeps it in a unique_ptr. StopWorker then clears link->worker, destroys the worker so its destructor closes the device, and marks the link finished instead of sending Stop. A test should check that opening, exchanging data and closing all work in owner-thread mode, and that the threaded mode is unchanged.